The master-data window only covers the 2012 fund setup: one fund picker and monthly U1/U2 fields. From 2013 each year has its own list of funds, and each fund has its own Zusatzbeitrag, U1 and U2 rates. Users need to see, add, remove and save those funds for each year in this window, below the 2012 part, which stays as it is.

Today the struct of the window's controls holds only the 2012 fund elements: `Kassen` and the two arrays of monthly U1/U2 fields. Nothing there can show a per-year list of funds. In this header I am declaring the new controls the builder creates. These are a title label and a year label, a year combo box, a `QTableWidget` for the funds, three buttons (new, remove, save) and a label for an average notice. They all default to nullptr like the rest. I need a forward declaration of QTableWidget. I also add `AnzahlKassenspalten` = 4 so the builder and the window agree on the columns: name, Zusatzbeitrag, U1, U2.

I am choosing a table rather than more fixed line-edit arrays because the number of funds per year varies. The builder places these below the 2012 area and limits the name cells to 20 Windows-1252 characters. The window wires the buttons and saves the table when the year changes or the window closes. Tests should pin down the first year offered, the default year, and that edits survive switching years.